The update download does not check the installer against the sha256 that the server manifest publishes. When a download or driver setup fails, the user only sees that it failed, never why. Installers should be verified when a hash is given, and failures should come with a readable reason.

This backend's download forwards the URL, save path and progress callback to maintenance::downloadFileFromServer. installDriver just returns the result of maintenance::installDriverWithPnPUtil. Neither call keeps any reason for a failure. The MaintenanceBackend interface is gaining a checked download and a last-failure accessor. Its default checked download refuses any non-empty hash, so without an override here every hashed update would fail. I override it to pass the sha256, default-constructed transfer limits, and a pointer to a member string that collects the failure text. I make the plain download call the checked one with an empty hash, so there is only one path.

The failure string is cleared at the start of each download and each driver install. That way a stale reason never shows up after a later success. installDriverWithPnPUtil should take maintenance::systemPkexec() along with the failure pointer; I still need to confirm that signature. Tests should pin down three things: a non-empty hash reaches the download, a mismatch yields a non-empty lastFailure, and a later success clears it.